Opening a file the user chose still opens whatever the path names before checking what it is. That open is harmless for a pipe or a folder, but opening a serial device raises its modem lines and can reset a board. A chosen path that is not a regular file should be refused without ever being opened. Writing should also never empty or create anything other than a regular file.

Today openRegularFile calls openWithoutWaiting straight away and uses fstat() on the descriptor to decide whether to keep it. That stops hangs on pipes and endless reads from /dev/zero. It does not stop the open itself, which for a serial port is already an act on the device. O_TRUNC and O_CREAT also go to open(2) unchanged, so the kernel truncates before we know what the descriptor is, and O_CREAT follows a link. I will first stat() the path, with links followed, and refuse anything non-regular before any open. The open still does not wait and is still checked with fstat(), because the path can be swapped between the look and the open. I will strip O_TRUNC and apply it with ftruncate only after fstat confirms a regular file. When the path is missing, I create it with O_EXCL, so a dangling link is never followed into a device.

The edge cases are files that vanish or appear between the stat and the open. ENOENT after a successful look, or EEXIST on the exclusive create, should lead to another look. The number of retries needs a bound. EISDIR and ENXIO from a path swapped in meanwhile should still be reported as notRegular. The header comment and the ChosenFile notes need updating. The tests should add a link to a pseudo-terminal to stand in for a serial port, and should assert that no pipe, folder or terminal was ever opened.